When I pick a character somewhere other than the glyph sheet, for example in the character list, and the sheet is taller than its dock, the sheet does not scroll. The chosen cell can stay out of sight. The sheet should bring the current character's cell into view whenever the choice changes, so the user can see which glyph is selected.

The glyph sheet sits inside a scroll area named "GlyphSheetPanel". When Last char is raised to 255, the sheet is taller than its dock, so the cells near the bottom, such as 240, start out of view. Choosing a character with the sheet's own clicks and arrows already moves the current character. Choosing one through the char list's SelectRow also changes the font's current index, but nothing probably asks the scroll area to reveal that cell. The likely fix is to respond to the current-character change by calling ensureVisible on the cell's rectangle, taken from CellRect. Doing it there, rather than only in the sheet's own mouse and key handling, covers every source of the change. I still need to check how the sheet learns that the current character has changed.

The test should pin down the visible result, not the mechanism. With Last char at 255 and the sheet shown, code 32 is in the viewport and 240 is not. I then select 'z', then 240, then 33, in that order. This checks scrolling down past the starting view and back up to the top. After each selection, the cell rectangle, moved by the sheet's position, must lie within the viewport. A short wait allows for any queued scrolling. The failure message should name the code so a failing case is clear.